The service editor has no Undo or Redo. Renaming, moving, deleting and sorting services cannot be taken back. Edit > Undo and Redo should reverse and replay those edits under readable step names, and the modified flag should follow. The service list should then come back on the service that was touched.

Today, noteEdit in the service view only calls m_frame.setModified(true) when result.modifiesDocument() holds, so nothing records the edit. I want every edit to go to the frame's history object instead. Sorts and multi-service moves should carry their own names, for example "Alphabetic Sort" or "Move Services". A single move keeps its kind's name, so I give noteEdit an optional text. Multi-step commands like Edit Service and Delete Services should be wrapped in a group so they undo as one step.

After a replay, the list is stale. I connect the history's replayed signal to a followReplay slot that rebuilds the list. It then selects, in order: the touched service's row, the previously selected service's row, or, for an undone insertion that has become a deletion, the nearest row at the touched index clamped to the list. A rowOf helper walks servTable within the view's kind and returns -1 when the service is absent. The satellite view needs the same slot. Tests should check that undoing restores a byte-identical image and that the menu shows the step names.